Undo and Redo say nothing about what they will take back or do again. Each step should carry a name for what the user's gesture did, such as "Move Stop" or "Change Frequency", so the menu can show it. Undo pressed during an unfinished gesture, such as a mouse-wheel scroll, should also take that gesture back.

Right now the Document header has beginGesture keep the state from before a gesture, and endGesture record it when the gesture changed anything. The history only holds states, so there is nothing to label a step with. I'll give endGesture an optional name for callers that know what they did, like the panel's Reset. When it is empty, the name comes from comparing the before and after streams, through a separate gestureName helper. That way most callers don't have to label anything. undoName and redoName just forward to the history, which means the undo stack's record also has to take a name and keep it with each step in both directions.

The mouse wheel has no release, so a wheel gesture can still be open when Undo comes. Undo should therefore end any open gesture first. If that gesture changed something, it becomes the step that gets undone.

Tests should pin down three things. First, the name for each kind of gesture, including a stop dragged past the others. Second, that both names are correct while walking back through the history. Third, that undo in the middle of a wheel gesture ends it, restores the old value, and leaves the step ready to redo.